When a local file is claimed by a specialised info panel class but that panel fails to open it, the user still gets the specialised panel, probably empty or broken. Such files should instead be shown in the registry's standard info panel, so that something useful always appears.

Today TFileInfoFactory checks only T::handles for the url, then builds a T from the registry and calls setFile without looking at its result. It retains and returns the panel either way. So a file that passes the handles test but that T cannot actually load, for example a corrupt or unreadable preset, still produces a T panel with nothing usable in it. The handles check is cheap, probably looking at the extension or kind, and cannot catch every failure, so the real test is whether setFile succeeds. I rely on setFile reporting success as a bool. If it does not already, that has to change, and every T used with this template must return true or false honestly.

I return nullptr when setFile fails, the same as when handles says no. I expect the registry then falls back to its standard panel, but that path still needs a look. The auto pointer releases the discarded panel, because retain is only called on success. I also update the doc comment. A test should give a handled url whose file is broken and check that no T panel comes back and the standard panel appears, and check that a valid file still gets its T panel.